The UI has no single place to ask what the lowest allowed integration time is for the device whose limits count. That is the current device, or else the last activated one. The answer should combine the bundled per-vendor/model limit rules with the device's own reported minimum. With no such device it should be 1 ms. Today callers must work this out themselves, which invites inconsistent floors. The behaviour also needs test coverage.

DeviceCalibrationData::limitsEntry already picks the entry whose limits count: the one for currentSerial, otherwise the last activated entry, otherwise null. Separately, lookupIntegrationTimeLimits turns a rule set plus a device's vendor, serial, model and own min/max integration times into effective limits. I'm adding a static minimumIntegrationTimeMs that chains the two and returns only minMs. It falls back to 1.0 when limitsEntry gives nothing, as the header comment states. Reusing both helpers is better than re-implementing rule matching or entry selection here, because it keeps one source of truth for what counts as "the device" and for how rules and device values combine. The header needs IntegrationTimeLimits.h for the rules type.

The test should pin down four cases. An empty map gives 1.0. An activated FLAME-S entry that reports 1.0 picks up the bundled rule's 2.5 with no current serial, so the last-activated fallback is exercised. When the device reports 8.0 itself, the higher value wins. A non-matching model that reports 0 ends up at 1.0. That last case depends on lookupIntegrationTimeLimits supplying a default floor when neither a rule nor the device gives a positive minimum. That is probably its behaviour, and I'll confirm it before relying on it.